The sequencer window still uses the system title bar, even though it draws its own chrome: menu labels, a "_" minimise mark and an "x" close mark. It should be frameless. Dragging its background should move it, and the kit list and samples windows docked beside it should move with it. The Help menu should offer the help contents and a visit to the Drumtide home page. The Setup menu should gain a pattern grid colour entry. While the window repaints, the other open tool windows should stay in front of it instead of being buried.

Today SequenceView does all of its window chrome itself. Each menu label pops its QMenu at mapToGlobal(0,0) plus the label's left offset and 20 pixels down. The "_" label loops over QApplication::topLevelWidgets() and minimises every visible one. The "x" label and the File menu's Exit both call close(). The window keeps its native frame, and nothing moves the docked companions when the main window moves. The Help menu gets no entries here, and the Setup menu stops at Cell Jump.

I want this behaviour to live in TSequence, so it can be tested without widgets. TSequence will emit signals for the parts that need Qt: popupRequested with a menu index and a global point, closeRequested, minimizeRequested, and openUrlRequested with a target and a local-file flag. The view connects these in its constructor. The minimise-everything loop and close() move into those slots, and so does QDesktopServices::openUrl, which uses QUrl::fromLocalFile for local files.

The click labels, Exit, and the minimise and close marks then only call TSequence handlers, and the menu labels' calls are wrapped in guarded(sequence_.dialogs(), ...) like the other handlers. Exit2Click just forwards to Label10Click. One catch: the menu position now comes from the model, from window.left()/top() plus a fixed table of label lefts. I need to check those numbers against the label.left values that buildMenus places. The index passed is menus_.size() - 1, taken right after each menu is appended.

The view sets FramelessWindowHint and forwards mouse press, move and release to Image1MouseDown/Move/Up. A left press records the local point and starts a drag. Each move shifts the window by the offset from that point. Because the window follows the pointer, the local position returns to the press point, so comparing each move with the original press point is correct. Each move also re-docks Kit_List and Samples at fixed offsets and hides them. Release shows them again and brings the main window to the front. A right or middle press records the point but never starts a drag. A non-left release still re-shows the companions but leaves dragging_ set. I'll note that and keep the release logic simple.

Help contents opens drumtide.chm from the working folder only if it exists as a regular file. Otherwise nothing is emitted, so no broken document request reaches the desktop. The home page comes from a build-time define with a local fallback. FormPaint resets the grid height and raises MainForm, Makit, Form2 and Form1 when they are visible. The view's paintEvent must not raise windows during painting, since raising triggers more paints and can loop. So it calls the base paint and queues FormPaint with QMetaObject::invokeMethod using QueuedConnection. PatternGridColor1Click shows the grid colour form if one exists.

The header needs the new overrides, the signals section and the drag state. The sequencer header also needs QPoint. Tests should pin these down:
- a left press followed by a move shifts the window by the delta and docks the companions at their offsets;
- a right-button press does not drag;
- release makes the companions visible again;
- LabelMenuClick emits popupRequested with the computed point;
- Label10Click and Label12Click emit their signals;
- HelpContents1Click stays silent when the file is missing;
- Vis_SiteClick emits HomePage with localFile false.